The test helper that makes a PNG lives in the list-page markup support, even though it has nothing to do with list markup. A test also wraps it locally under its own name. Picture tests need one shared home for encoded test pictures. They also need a way to read a picture's size back from its bytes.

Right now `lumo::test::PngPicture(width, height)` sits in the list-page markup support next to `ListItem` and `ListPage`. It paints a gradient pixel by pixel and saves it as PNG through a QBuffer. This file calls it for 150 by 206 posters. Another test defines its own `PngBytes()` wrapper for a fixed 30 by 40 size. The helper is in the wrong place and is known by two names. Anyone who wants to check a picture's dimensions has nothing to call.

I'll move picture helpers into their own support unit, named for what the fetch hands over: encoded bytes. The entry point becomes `PngBytes(width, height)`. It fills the image with one colour, because tests only care about the size, so the per-pixel loop can go. I'll add `PictureSize`, which returns an empty QSize when the bytes don't decode. Callers change too. This file needs the new include and the renamed call. The other test drops its local wrapper and passes 30 by 40 explicitly. The markup unit loses its QImage and QBuffer includes. A test should check that `PictureSize` of `PngBytes(w, h)` gives back w by h, and that it returns an empty size for bytes that are not a picture.